The single-file benchmark fixture is one huge generated session. If one malformed line in it leaves the file without valid UTF-8, the whole file counts nothing, and the benchmark measures a rejection path and not real parsing. The fixture should be large, realistic content that parses fully.

Right now ensureOneFile, in the not-oneLongLine case, seeds one logbench::Generator with 7 and calls writeClaudeSession once for the full byte budget. Whatever that one generator produces decides the entire fixture. If the generator emits a malformed line that breaks UTF-8 validity, the whole file is thrown out by the counting path, so the benchmark times close to nothing. I can't just pick a different seed for one giant session, because any bad line anywhere still spoils everything.

Instead I build the file from 4 MB sessions, each written to a temporary part.jsonl in the same directory with an increasing seed. I read each one back and check it with simdjson::validate_utf8. Invalid sessions are skipped, valid ones are appended to the output, and `written` counts their sizes until it reaches `bytes`. Then I delete the temp file. This means including simdjson here, and the benchmark target probably needs to link it. The final size can go a little past `bytes`. It would be worth a check that the finished fixture counts fully and is at least `bytes` long.